Three things in the device window mislead or misbehave. When a technician picks an infrared code, the write goes out a second later, even if the transmitter has been pulled or another device has been identified by then, and nothing says the setting was lost. A transmitter that answers the identity query but gives no firmware version keeps the previous transmitter's page, with controls that write to a closed port. A receiver whose paired list could not be read shows "No transmitters paired" and offers no retry. Each should tell the truth and act only on the device actually connected.

Picking an infrared code on the QA5 page starts TXChangeTimer. About a second later the code is written as "*{" plus the code byte and 0x01. Identification also reads the device's code, selects its button and writes it back the same way. Nothing ties the pending write to the transmitter it was chosen for. If the port closes, or a new identification selects a button, the timer can still fire against whatever is there then. I am connecting a drop of the pending write to both the session's deviceGone and the port's openChanged. The drop should also leave a status bar message, because the technician chose something that will not happen.

That message must only come from a choice the technician made. The write-back after a read is the program's own doing, so the existing read-and-write test has to show an empty status bar after identification. The new pending-write test has two rows. In one the port closes, and the timer and progress bar must stop at once. In the other, portListChange re-identifies the device and QA5_IR_Code1 is selected again. In both, the "not sent" sentence must appear. After waiting past the one-second delay, the 0x0E frame for code 3 must never reach the simulator, and the message must still be there rather than overwritten.

The second problem comes from deviceIdentified. It always sets freshIdentification_ and calls UpdateDevicePage, even for a QA5 whose port was closed because it gave no "*V" answer. The page then shows the old version and infrared code, with live buttons. I am skipping the refresh only when the device is a QA5, the port is not connected, and the connection's last state is NotConnected. I could instead clear the page contents, but then the page would still look usable. What matters is that nothing on it can write. So the test checks that TX_IR_GroupBox, TX_Reset_Settings_Button and ActionRXResetSettings are disabled and no progress shows. It also checks that the new transmitter received exactly "*D" and "*V".

The test runs this with a first transmitter set to code 0x0E, so Code3 is checked and stale data would be visible. There are two rows. In one, the first transmitter is removed through Discovery.USBRemove with no pause and an empty port list, so the next one arrives on PageNoDevice. In the other, the next one arrives straight on PageQA5. The expected page differs, but the disabled controls must hold in both.

For the receiver, a read that fails now leaves the grid empty and still shows "No transmitters paired". That claims an empty receiver when nothing is known. The grid's viewport gets a "Read again" button below the label, centred between stretches, and the label text now depends on what happened. Its translation therefore no longer belongs as a fixed string in retranslateUi, which probably needs a look for where the text is set now. The button calls GetCallerList through guarded.

The grid test moves from a bool to a fault and an expected sentence, and builds as many entries as asked. With "silent-after-echo" and four entries, it expects no rows and the "could not be read" sentence. There must be exactly one "Read again" button, shown only after a failure, enabled and reachable by Tab. After the faults are cleared and the button is clicked, all four rows must appear and both label and button must hide.